The site manager stores a name, address, login and password for each saved site, but nothing says where a site's files appear on the web. Anyone who publishes pictures has to remember by hand which web address matches which server folder. The site form should also hold a web address and the server folder that address points to. These should be saved with the site and filled back in when the site is picked. Existing site stores must keep working. An old store that is opened and saved again without edits must come out unchanged, byte for byte.

At present a site entry is the description followed by address, login and password separated by semicolons. SplitSiteEntry takes four trimmed parts, and BuildSiteEntry takes four strings. The form has four boxes. ParseView copies the chosen entry into the connection settings and showSettings writes them back to the boxes. I want two more boxes, the web address and the server folder. Their values ride as two extra fields after the password. Putting them at the end means a four-field entry still splits the same way, and the new fields are just empty.

Appending only works if BuildSiteEntry writes the extra fields only when one of them is filled. Otherwise saving an untouched store would add trailing semicolons to every line and break the byte-for-byte promise. Since the argument list is growing, I'll make BuildSiteEntry take a SiteFields and have Command2_Click pass all six boxes. The new boxes also need a place in the tab order after the password. clearBoxes has to empty them, and ParseView has to copy webAddress and webFolder into the settings. Otherwise a site without web fields would keep whatever the previous selection or the stored preset left behind.

The test should cover that path. It presets leftover WebAddress and WebFolder values, then opens a store of plain entries. The boxes show the leftovers at first. Clicking a plain entry clears them, and OK writes the old bytes back unchanged. Adding a site with both web fields appends exactly "…;pw;https://www.example.org/;/public_html", clears the boxes, and shows both fields again when that row is clicked. After close, the stored WebAddress and WebFolder values hold the last selection. The splitter tests should also pin that a description containing a semicolon shifts every field by one, and that extra fields beyond six are dropped.